When a project's audio analysis fails, the BPM and key cells show "Err", and the tooltip only says that the last analysis failed. It may also name the audio file. It never says why. The reason is often known: a decoder's message, no beat to measure, no pitched sound, or the analysis process dying on a signal. Users need to see that reason so they can fix the export or type a value by hand. The tooltip should give the reason when there is one. It should look the same whether the table was just filled or a single project's cells were updated after a write.

Right now `RowFiller` has a private `value_tooltip(value, audio_name)`. For "-" it returns a translated hint to analyse or type a value. For "Err" it returns "The last analysis of this project failed." and adds an "Audio:" line when the audio name is known. For any other value it returns the audio name. A second path, `_on_project_written`, skips this helper and sets the plain audio file name as the tooltip on both cells. So after a single project is rewritten, an "Err" cell gets a bare file name instead of an explanation, and the two paths disagree. Neither path can show a reason, because `AnalysisResult` only carries bpm and key. The reply frame from the child process also sends only two texts.

The other layers now record an error text. `analyze` stores "no beat to measure: …" or the "no pitched sound" note. The catch handlers store the exception text or "unknown error". A dead child gets a signal-based reason. The reply frame carries three texts. The project's `analysis_error` holds the result. I'm moving the helper onto `TrackNookWindow` as a const member so both `RowFiller` (through `window_`) and `_on_project_written` call the same code. It takes the error as a third argument. Keeping a second copy in `_on_project_written` would let the two drift apart again.

Order within the "Err" tooltip: the failed line first, then "Why: {reason}" when the error is non-empty, then "Audio: {file}" when the name is known. The reason is substituted as given, not translated, because it is the analysis's own wording. Some errors may be stored alongside a valid value. For example, a found BPM with an unpitched key gives a no-key note next to a real BPM. That note should appear only on the cell whose text is "Err"; a valued cell still shows just the audio name. An empty error simply leaves out the "Why:" line. Tests should pin down that a failed result carries a reason, as the child-death cases now check. They should also cover the three tooltip shapes, including "Err" with no reason and no audio name.